Tests reach straight into the view's internal data members: the PTZ camera number, the pane rectangles, the selected channel and the fonts. That pins the view's private layout into the tests. The view's state should become private without losing test coverage, so its internals can change freely.

The PTZ test writes view.m_byPtzCamera directly, passes it to SendPtz and compares it with the high byte of the link's PTZ target. Other view tests do the same with m_crDrawRect, m_wSelChannel and m_bChannelSeen. Once those members become private, this no longer compiles. The tests already reach the link's hidden fields through LinkProbe(*link). A matching ViewProbe(view) accessor that returns a reference, PtzCamera(), keeps the same read-and-write pattern, and friendship stays in one place. I prefer this to public setters, which would grow the production interface only for tests. For PTZ type, which is a setting, the other tests probably go through EditSettings, but the camera number is plain view state, so the probe fits.

The test's meaning must not change. It still sets camera 2 and sends that value. It still asserts that HIBYTE of PtzTarget equals the camera and that every packet is COMMAND_PTZ with the expected words. Only the access path moves.